The tarrowd daemon offers no way to choose the size of its table from the command line, so anyone needing a larger or smaller table has to rebuild or live with the default. Add a command-line option for the table size. It must reject values that are zero, too large, or not plain numbers with a clear error, and it must appear in the help text with its default.

Today tarrowd accepts --foreground, --keep-table, --sync, --allow and --log-keep-days, plus a port and an address. The table size cannot be set at all. I'll add a --table-size option and treat it the way --log-keep-days is treated. A bad value should make tarrowd refuse to start and print a message beginning "tarrowd: --table-size needs". That way ArgumentsThatCannotBeRightStartNothing can check the prefix without tying itself to the wording after it. The bounds I want to pin down are that 0 is rejected and that 100001 is rejected, which puts the upper limit at 100000. The parse has to reject trailing junk such as "5x". A bare atoi-style read would quietly accept that as 5, so I'll parse strictly and check for leftover characters.

The help output also has to list --table-size as an indented entry with its default, the same way as the others. HelpAndVersionStartNothing walks every option in the help text, so I'll add --table-size to that list. The usage line that test expects may need the new option as well, and I still need to check that. The parsing code and the code that builds the table live elsewhere and need matching changes.